Loading an image into a slot decodes the whole file first, whatever its dimensions. An oversized bitmap, or an oversized frame inside a multi-image file, should be turned away before any decoding. The real Qt loader and the fake toolkit used in tests should both apply the same size limit.

Right now QtImages::load sets up a QImageReader and calls read() straight away. For a bitmap, the only check is whether the decoded QImage is null. For multi-image files it loops with jumpToImage and reads each frame, skipping only the null ones. Nothing looks at the dimensions until the pixels are already decoded, so a file that declares huge dimensions forces the full allocation. The reader can give the size from the header through size(), so I can check that against fitsInAnImageSlot before calling read(). I'll put that check in a small helper in an anonymous namespace, since both branches need it. An oversized bitmap makes load return an empty Image. An oversized frame is skipped with continue, the same way a null frame is, so the frames that do fit still load.

The fake toolkit should follow the same rule. Its loadImage should reject any size from readImageFileSize that fails fitsInAnImageSlot, and that needs the ImageSignature include. I still need to check what reader.size() returns when the header gives no size, probably an invalid QSize, and whether fitsInAnImageSlot rejects or accepts that. Tests should cover three cases: an oversized file gives an empty handle, the slot stays free after that rejection, and a file at the limit still loads.